The codebase's formatting is inconsistent: tiny helper functions take four lines, short switch cases sprawl, include blocks are out of order, and long calls wrap awkwardly. The wanted outcome is one uniform style across all sources, so reviews show only real changes and not formatting noise.

In this file, `modal`, `window` and `action` are each a one-statement function returning a `CommandDef` built from `QString::fromUtf8(id)` and a `CommandShow` value. Each is spread over four lines with its braces on separate lines. The same pattern shows up elsewhere: one-line accessors, short lambdas, switch cases with a single statement, and includes that are not sorted by path. Fixing files one at a time would drift again. So the better path is to settle on the project's formatter settings, which allow short functions, lambdas and case labels on a single line, sort includes, and use a wider column limit. Then I apply them to every file in one pass.

The change is purely cosmetic. Each helper keeps the same signature and the same returned values, and `navTab` stays as it is. A build plus the existing tests should confirm nothing changed in behaviour. Running the formatter again should then produce no further edits.